The command-runner test builds its own temporary config folder with mkdtemp and deletes it by hand only on its last line. The same code is repeated across several tests and the benchmark. If an assertion aborts the test early, the folder stays behind. The test should use the project's shared temporary-folder helper, which always cleans up.

Right now AnswersOneLinePerRequest builds a pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp on it, and calls std::filesystem::remove_all(home) at the end. It never checks mkdtemp for failure. The removal runs only if control reaches that last line. A failing fatal assertion returns from the test early, so the folder is left in the temp directory. The other suites do the same thing with their own copies: the import fixture, the bench folder, and the harness's private TempDir. A shared scoped helper in tests/support/temp_dir.h is being added, so this test should use it too.

I construct a test_support::TempDir, bind home as a const reference to dir.path(), and drop the manual remove_all. The destructor then removes the folder on every exit path. The folder gets created and written the same way as before, so run_runner sees the same config layout and the expected reply text does not change. The existing test already covers the behaviour. The point to confirm is that it still passes and leaves nothing behind.